When a script file is over the side-file size limit, loading it in the script window (or running it in batch) gives only the generic "cannot read" message (2129). The user cannot tell the file is simply too big. For that case the error should say so and state the limit. Other failures keep the existing message.

Today ReadScriptFile goes through platform::ReadSmallFile with kSideFileMaxBytes and returns plain false on any nonzero code. LoadScript and the batch runner then each build message 2129 themselves. So a file over the limit looks the same as a missing file or a folder. The reader is the only place that sees the return code, so I'll let it produce the user-facing text. It takes an optional error string, fills it with 2129 up front so a throw still leaves a sensible message, and swaps in the shared too-large text naming the limit when the code is kSideFileTooLarge. Both callers then just show what they got. I'm not duplicating the code check in each caller.

In the script window test I want to pin down the boundary: a file one byte over 16 MiB must fail with the too-large text, while the folder case still gives 2129. That probably means the side-file limit is 16 << 20, which I should confirm against kSideFileMaxBytes.